Nothing checks what happens when the disk fills up while rows are being appended to a table file. A user whose disk runs out of space while history is recorded should see the table's error naming the file. The file must stay sound, with every row posted before the failure still in it. The open table must stay usable, and the next append must succeed once there is room again. We need a test that pins this down. Today a regression here could silently corrupt or lose catalogue data.

The table test program already covers interrupted appends and two processes appending to the same file at once. Nothing covers a write refused for lack of space. I want a test that opens a table, posts a few rows, and then caps the process's file size a little above the file's current size, 8192 bytes more. It then appends rows with a 2000-character name, so that every row needs new pages, until one append throws FacilityError. On failure the test calls table.cancel(), as a caller would, and stops. Appending is bounded at 200 rows so that a limit that never bites fails with a clear message and does not loop forever. The limit must be lifted at the end of its scope before any checks run.

What the test should pin down: the error message names History.cds, and recordCount equals the rows actually posted. SQLite's integrity check reports "ok". A fresh reader opening the file sees the same count. Afterwards, the same table object accepts another append, and a reader opened after close finds that row by Name. The shared FileSizeLimit helper goes in the test support code, and active() guards against a platform where the limit cannot be set.

The cancel path touches TableConnection::rollback. After a full disk SQLite may already have rolled the transaction back on its own. Our ROLLBACK then fails with "no transaction is active", and that would print a misleading warning. So rollback should ignore that one case and still warn on other errors. The same helper also serves an application-level history test and a picture-save test. While I'm tidying the test support, the fixture and decode checks that only warn should become hard failures, so that broken setups cannot pass unnoticed.